The texts header carries an array of window texts whose only job is to let the tests walk every string. The score module also carries a band helper that does nothing beyond reading a field of the score-table row. These leftovers widen the production surface for test convenience. Drop both, and keep the tests covering every window text and every score-to-band case as before.

The test's allTexts() builds its list of texts, and for the window strings it loops over kWindowTexts with generic labels like "window text 1". That array exists in the texts header only so that checks can walk every text. The header includes <array> just for it. In the score module, scoreTableBand(score) simply returns scoreTableRowFor(score).band. Once both go, the test has to reach the same data some other way. I list the eight constants directly in allTexts(): kApplicationTitle, kMainWindowCaption, kRemeasureCaption, kQuitCaption, kAboutActionCaption, kScoreTableCaption, kAboutFirstLine and kOkCaption, each with a label that names it. Named labels make a failing check point at the actual caption, which the numbered ones never did.

The risk is that a future window text gets added to the header and not to this list. The array had the same risk, so nothing is lost there. I still need to check that no other code refers to kWindowTexts or scoreTableBand. For the band test I rename the slot and its _data companion to scoreTableRowOfAScore and compare scoreTableRowFor(score).band. The data rows stay as they are, so the same score-to-band pairs are still pinned, including scores below the lowest edge.